Pages in the embedded browser that declare no charset of their own are always decoded with the engine's built-in default. Legacy content, Thai in particular, then shows as garbage. The program needs a way to choose the default code page for the shared profile, either 874 (Thai) or 1252 (Western), with any other value restoring the engine's default. The choice must work whether it is made before or after the first browser control prepares the profile.

Right now prepareProfile runs once per profile and is guarded by a dynamic property. It installs the failing scheme handlers for every entry in BrowserSchemes and the offline interceptor. It never touches the profile's QWebEngineSettings, so defaultTextEncoding stays whatever the engine ships with. I'll add a public SetEngineDefaultCodePage(int) that stores the requested number. Code pages 874 and 1252 map to "windows-874" and "windows-1252", and anything else falls back. The timing matters because the caller may set this at startup, before any control exists, or later. So I'll store the value in a function-local static and also keep a QPointer to the profile that prepareProfile sees. Then prepareProfile applies the stored value when it runs, and the setter applies it right away when a profile is already held. The QPointer guards against the profile having been destroyed.

For the fallback I capture the engine's own default in a static the first time the apply helper runs, which is before anything has been written. That lets "any other number" restore it instead of guessing a name. Tests should check that 874 and 1252 set the expected encoding both before and after preparation, and that a later unknown value such as 0 restores the original default.